The filter has no settings dialog and no memory of settings. When the host asks for parameters, the filter resets to built-in defaults, applies whatever the host's scripting supplies, and returns. The user never gets to adjust anything, and nothing carries over between runs. The filter should show its settings dialog when the host wants one. It should start from the last settings the user confirmed and remember them only when the dialog is confirmed. Cancelling should report a user cancel to the host. Tests must not read or write the user's real preferences.

Today `DoParameters` calls `LoadSavedParams`, which only calls `params.ResetToDefaults()`. It then runs `ReadScriptingParams`, ignoring anything it returns, writes the block with `StoreParamsToHandle`, and always returns `noErr`. `DoPrepare` also resets to defaults through the same helper. So "saved" is a misnomer: there is no persistence, and the user never sees a dialog.

I'll replace `LoadSavedParams` with `LoadPrefs(params)` in both places, so a run starts from the last confirmed settings, with scripted values layered on top. In `DoParameters` I need `ReadScriptingParams` to say whether the host wants the dialog. That call probably needs a look to confirm or give it a bool return. If it does, I show the dialog. On confirm I call `SavePrefs(params)`. On cancel I return `userCanceledErr` and save nothing, so a cancelled session can't overwrite the remembered settings. I still call `StoreParamsToHandle` on every path, cancel included, because the host's parameter block should always hold the settings as they stand. I considered skipping the store on cancel. But the existing comment already commits to handing settings back whether or not a dialog is shown, and I'd rather keep that contract in one place. When no dialog is wanted, prefs are not written, since only a confirmed dialog counts as the user's choice.

While I'm here, the manual lock/unlock pairs in `StoreParamsToHandle` and `LoadParamsFromHandle` are easy to get wrong as more exits appear. I'll route the store through a shared `StoreParamBlock` helper that takes the record, the handle procs, the block size and a writer callback. It should keep the old behaviour: allocate if missing, resize if the size differs and handles are available, and bail if the handle is still too small. The load will use a scoped `HostHandleLock` so the unlock can't be skipped. I should check that the helper really preserves those size checks, since the old code returned without writing when the handle was null or smaller than `kSarvelBlockSize`.

Tests now touch preferences indirectly through `LoadPrefs`. The fixtures that drive the filter therefore need an isolated config location, a scoped config folder member alongside the handle and descriptor suites, so runs never pick up or clobber a developer's real prefs. Tests should pin down several things. A confirmed dialog persists settings that the next `DoPrepare` sees. A cancel returns `userCanceledErr`, leaves stored prefs untouched, and still fills the parameter block. A non-dialog scripted run neither saves prefs nor loses the scripted values.